The link-export test loops over every file in the output tree and skips the ones that are neither HTML pages nor RTFD text bodies by hand, inside the loop. Select only those files up front so the loop reads more clearly. The checks must stay exactly the same.

Right now LinksLeadToTheExportedNotesOrAreText walks everything `tree(out)` returns. It works out `rtf` from the suffix ".rtfd/TXT.rtf", then hits `continue` for anything that is neither that nor ".html". The filter is mixed in with the per-file checks, so it is easy to misread. I'll narrow the list before the loop with a `filter` call, using one regular expression that matches paths ending in ".html" or ".rtfd/TXT.rtf". The loop body then only handles the files it cares about.

Once the list is filtered, each entry either ends in ".html" or ends in ".rtfd/TXT.rtf". That means testing for a plain ".rtf" suffix is enough to set `rtf`. The dot inside ".rtfd" has to be escaped in the pattern, and the pattern has to be anchored with `$` so nothing broader slips through. The behaviour should not change: the same files get the same checks on the U+FFFC character, the "\u-4?" escape, and the applenotes: and x-exported-note schemes. The `local` count should come out the same as before.